Several end-to-end test files each carry their own private copy of the same LGCP command builders: ISDN, SS7 and HDLC link creation, and user-data commands. The copies differ slightly in parameters and defaults. Builders like these should be defined once and shared, so the tests stay consistent and are easier to maintain.

This test file defines its own CreateIsdn, with bri, network and log options, and its own UserData, next to Hex and Success. Other test files repeat near-identical builders. One CreateIsdn is hard-wired to PRI, user side and log 0. Two CreateSs7 copies differ only in whether emergency is a parameter. CreateHdlc is copied verbatim. The shared e2e header already hosts Command and Query, so that is where these belong. I am merging each builder into the most general form as an inline function. CreateIsdn gets bri = false as its default, so the older three-argument calls still mean PRI on the user side. CreateSs7 keeps emergency = false as its default.

Here I only delete the local CreateIsdn and UserData. Hex and Success stay local. Existing calls always pass bri explicitly, so the new default does not change how they behave. I still need to check that this file includes the shared header and that no local overload is left to clash with the inline versions. The existing tests should keep passing with unchanged expected output. That shows the encodings are the same as before.